The report viewer host interface that Program implements is cluttered. The shell launcher is reachable under two names, the file system has separate const and non-const getters, and the service getters cannot be used through a const host. Fixed-pitch font names are routed through the host into the UI backend, which only returns a hard-coded pair. We want one const getter per service, with no font query on the host or the backend.

Right now Program overrides fs(), dialogs(), shell() and printer() as non-const methods. It also keeps a const fs() overload and a separate non-overriding launcher(), and both launcher() and shell() return services_.launcher. It further overrides FixedPitchFonts(), and the Backend base class backs that with a virtual whose default is just {"Courier New", "Lucida Console"}. So the same service has two names, and code that holds a const host cannot reach the file system, dialogs or printer through the override. I'll make fs(), dialogs(), launcher() and printer() const overrides that hand back mutable references. That works because services_ probably holds references or pointers, which I should confirm. I'll drop shell() in favour of launcher() and fold the two fs() getters into one.

I'm removing FixedPitchFonts() from both Program and Backend, not just trimming it, because the backend answer is a fixed list rather than a real query. ReportViewerHost has to change to match: const getters, launcher in place of shell, and no font method. Every caller of shell() or FixedPitchFonts() has to be updated, and any backend subclass that overrides FixedPitchFonts must lose its override. Whatever the report viewer used the font list for still needs a look. A test should show that the viewer can reach fs, dialogs, launcher and printer through a const host reference.